The AVX2 warp is slower than it should be on rows split into several runs. Whenever a run's last group of eight pixels ends partway through, it uses a masked store, which is slow. This happens at the end of every run, not just at the end of the row. I want those partial stores to cost no more than a full store wherever that is possible. The output must stay exactly the same, and nothing may be written past the end of the row. Warp throughput matters on wide images that are cut into many short runs.

Right now `WarpRunAvx2` processes eight lanes at a time, and every step hands its result to `Store`. `Store` does a plain unaligned 256-bit store when `x + 8 <= end`. Otherwise it builds a mask from `end - x` against `steps` and writes only the lanes inside the run. The positions in that last step are clamped, so all eight lanes already hold valid computed pixels. Only the write is narrowed. Both store sites go through this path: the general bilinear step and the packed step that reorders with `_mm256_permute4x64_epi64`. So every run whose length is not a multiple of eight pays for a masked store. With many runs per row, that cost repeats many times.

Runs within a row are written left to right. Any pixels the last step spills past `end` therefore belong to a later run, which overwrites them afterwards. That makes a full store harmless as long as all eight lanes stay inside the row. I will give `Store` an extra `limit`, the end of the row, and take the full-store branch when `x + 8 <= end || x + 8 <= limit`. The masked store stays only for the true tail of the row. Both call sites pass `s.width` as that limit. That is correct only if an output row is exactly as wide as the source and starts at `out`. I probably have that right, but I still need to check it against the caller. I'm not trying to make the caller merge runs or pad rows. That would push the cost onto every caller, whereas this fix stays inside the SIMD path.

The main risk lies in the left-to-right assumption. If some pixels after `end` are never written by a later run, for example because a gap is left unwarped or the background is filled before the runs, the spill would leave garbage or overwrite good pixels. I need to confirm in the caller that runs are ordered and that they cover whatever follows. I will also update the function comment so it states the contract. Near the right edge, `x + 8` can exceed `limit` while still being within `end`'s masked case. That case still masks, so nothing goes past the row. Width is at least 2, and widths that are not multiples of eight must still reach the masked branch exactly once, at the end of the row.

A test should warp rows cut into several runs at arbitrary split points, using image widths that are not multiples of eight. It should check that the output matches the scalar path bit for bit. A separate check should use a guard area just past the row and confirm nothing is written there. If other code relies on a run writing only its own span, a test that runs in reverse order or leaves gaps would show the breakage.